Saving the adjusted results as an old-style Excel workbook (.xls) has no test of its own. Only the .xlsx save is checked. I want a check that the .xls file opens, holds the five result sheets in their expected order ('원점수', '과락자산출', '조정점수(최종)', '조정점수(남)', '조정점수(여)'), and that the final-score sheet carries the right values. Users still open these files in older Excel.

The adjusted-save tests cover the .xlsx path. There, the five sheets and their marks are read back and compared. Nothing exercises the kTypeXls choice of SaveAdjustedResults, so an error in the BIFF writer's sheet order or cell values would go unnoticed. I'll add a test that mirrors the xlsx one. It has the prompter save to "결과" as kTypeXls and answer no to the follow-up prompt. Then it reads the file back through Python's xlrd via the probe helper, RunPython. xlrd may be missing on a machine, so the test skips when "import xlrd" fails rather than failing.

The script forces UTF-8 on stdout so the Korean sheet names print the same everywhere. It prints sheet_names() as a Python list and then one cell and the row count of '조정점수(최종)'. I chose cell (6, 3) and expect "30.0 9": xlrd returns numbers as floats, and the sheet should have nine rows for the fixture book. Checking the exact printed text pins down both the order and the contents in one comparison.